When the host answers a callback slowly and, during that wait, asks to start order processing again, the new host object cannot be created. The creation call is only sent off without waiting, so it fails with "Object creation while another call waits", and later order news never reaches the host. A slow host should not stop order processing from restarting. Creating an object, and checking that it describes itself, should still work while another call is waiting for its answer. That nesting should stay bounded, and ordinary outgoing calls made during a wait should behave as they do now.

On the main thread, CallWithTimeout waits for an answer while the event loop keeps running. It tracks nesting in g_waitDepth. When a wait is already under way (g_waitDepth > 0), it does not wait again: it sends the call with asyncCall so the call keeps its place on the connection, and it sets answered to false. For most calls that is fine. CreateOleObject, however, needs the reply, because it has to learn the new object's path and then introspect it. When answered is false it throws RPC_E_TIMEOUT. So any StartOrderProcessing that arrives while a news call is blocked on a slow host fails to make its host object.

My fix is to let the caller mark a call as one that may nest. I add a defaulted mayNest parameter, so every other caller keeps its current behaviour. CreateOleObject passes true for both the create call and the introspect call, since an object that cannot be introspected is unusable anyway. I considered making every call nestable, but that would let ordinary calls reorder themselves relative to the waited-for call and pile up recursion. I also considered simply raising the timeout, but that does nothing, because the call never waits at all. Only object creation truly cannot go on without its answer.

Nesting has to be bounded, since each nested wait runs the event loop and can itself receive more incoming calls. I cap it at a small constant depth, kMaxWaitDepth = 4. Once g_waitDepth reaches that limit, the call falls back to the async send, and creation throws as it does today. Calls off the main thread still block directly and are not affected. As the comment says, the outer wait should end once the inner one has. I still need to check that the waiting loop notices an outer reply that arrives during the inner wait, so that the outer call does not wrongly report a timeout. If introspection comes back unanswered, the existing path releases the half-made object through BusObject and throws CO_E_SERVER_EXEC_FAILURE.

A test should use a host that delays OnOrderStatusUpdate. While that news call is pending, it calls StartOrderProcessing again, then places another order. It should check that this order's Filled news reaches the host, and that the live object count settles back to one, meaning the old host object was released.